Today a scalar subquery, one used as a value in a select list, in a function argument or in a comparison, quietly takes its first row when it returns several. Oracle raises "ORA-01427: single-row subquery returns more than one row" in that case, so statements that fail on Oracle succeed here with arbitrary results. The translated SQL should fail the same way when such a subquery yields a second row. Subqueries that are certain to give one row, or that mean a set (IN, EXISTS, ANY, FROM items, set operations), should still be translated as before.

The translator already runs a chain of passes in translateStatement, with null ordering and date column detection among them, and then prints the nodes. Nothing in that chain looks at a parenthesised SELECT that stands for a value. SQLite treats such a subquery as "first row or NULL", which is why the Oracle error is lost. I want one more pass just before printing. It finds value-position subqueries and wraps each one as SELECT ORA_SINGLE_ROW("col") FROM (original). ORA_SINGLE_ROW is an aggregate, registered with the other Oracle functions, that raises ORA-01427 on its second row and returns NULL on zero rows. Zero rows is why nvl((select … where 1 = 0), 0) still gives 0. The aggregate needs the inner column's alias, so the wrapper refers to the name the column-naming pass gave it, "S" or "Y" in the examples.

The check has to skip anything Oracle reads as a set. That means the right side of IN, EXISTS and ANY/ALL, subqueries in FROM, and branches of UNION. It also skips subqueries that cannot return more than one row, such as an ungrouped count(*), which saves the wrapper. GROUP BY must defeat that shortcut, because a grouped aggregate can give many rows. UNION ALL inside a value subquery is a compound and must be wrapped as a whole.

The tests should pin down the exact wrapped text, including inside COALESCE. They should show count(*) left alone, and show IN/EXISTS/ANY and FROM/UNION subqueries unchanged. TranslationWorkIsBounded needs its size bound raised from 4 to 8 times the input, because each of the 40 nested levels now gains a wrapper. The bound should still stay linear. Conformance tests should check both the results and the exact ORA-01427 message.